Whole-chip writes currently skip any word the chip already holds. That saves programming cycles, but a user who wants every cell refreshed has no way to force every word to be programmed. Add a setting in driver.conf called rewrite_equal_words that makes WriteAll program every word. The default must keep today's skip-equal behaviour, and the setting must be parsed like the other flags.

The settings parser takes cable, half_period_ns and dummy_bit_check_only. Boolean keys go through ApplyFlag into settings.timing, so the new option belongs in BusTiming next to dummyBitCheckOnly, defaults to false, and is parsed the same way. Anything else would be inconsistent and would lose ApplyFlag's notices for bad values. WriteAll has to read the flag and then program all type.words words instead of only the differing ones. That part lives in the driver and still needs checking wherever the compare-before-write happens.

In this settings test, the Case struct gets a rewriteEqualWords field defaulting to false, so every existing row keeps expecting off without being edited. I'll extend the dummy_bit_check_only row so one text sets both flags, separated by a newline, with the new key written without spaces around "=". That checks the two keys don't interfere with each other and that the spacing is tolerated. Each case then also asserts settings.timing.rewriteEqualWords. Separately, a driver test should count programming cycles per WriteAll. With the flag on, the count should be type.words. With it off, it should be only the number of differing words. That test should cover several contents and chips with and without sequential read.